When the GenICam dialog is confirmed through the configure button, the channels are stopped before each page is told that the device is changing. A page's own running test can therefore find its channel stopped underneath it. Each page's test should wind down first, and only then should the channels stop.

At present, OnGenICam handles a confirmed dialog (shown == KvCode::OK) by setting m_bConfigModified and calling StopChannels, which saves the returned states. Only after that, and only when configureButton is true, does it walk m_Pages and call OnDeviceChanging on each page. The trouble is the ordering. A page whose test is still running keeps working on a channel that StopChannels has already stopped, and that is the race I need to remove.

The fix is to move the StopChannels call below the OnDeviceChanging loop and to add a comment explaining why the order matters. The saved states are still taken before UpdateToCamera, so the early return on failure and whatever later code uses those states should behave as before. When configureButton is false, nothing changes apart from where the call sits. I still need to check that no OnDeviceChanging implementation expects the channels to be stopped already. A test should confirm that each page's test stops before StopChannels runs.